The write layer now reports failures as error codes, works with paths and a write mode, and no longer exposes raw POSIX descriptors or errno. The test helper that injects failures (a full disk, a refused sync, close or rename) still speaks the old descriptor-and-errno interface and calls write, fsync and close itself. As a result it no longer fits the write layer and only builds on POSIX. It needs to match the new interface and keep injecting the same failures, so the tests still prove that nothing is lost when the disk misbehaves.

Today each injected operation copies a POSIX call. The open hook takes a C string, flags and a mode, and passes them to the system open. It returns the descriptor and remembers it when the file name matches `tylko_plik`. The write hook calls `::write` directly; once the `pisz_do` budget is spent, it sets errno to ENOSPC and returns -1. The sync hook either sets EIO or calls `::fsync`. The close hook erases the descriptor from the set, calls `::close`, and then fakes EIO if asked to. The rename hook runs `przed_zmiana_nazwy`, then either fakes EACCES or calls `std::rename`. So the header needs `unistd.h`, `cerrno` and `cstdio`, and it includes the writer from `scenery/`.

`OperacjeZapisu` has changed shape. Open takes a `std::filesystem::path` and a `TrybZapisu` and fills in a `Uchwyt` by reference. Write fills in a `zapisane` count and must write at least one byte. Every hook returns a `std::error_code`. The old lambdas no longer convert to those function pointers, so the helper has to be rewritten to the new signatures, and the include moves to `platform/plik_zapisu.hpp`.

I could keep calling `::write`, `::fsync` and `::close` on the handle cast back to an int. I would rather forward every real action to `operacje_systemowe()`, which the open hook already did. That keeps the helper free of POSIX headers, so it builds wherever the platform layer builds. It also gives the injected writes the system write's own behaviour: it retries on EINTR and turns a zero-byte write into a full-disk error. Faked failures become `std::make_error_code` with `no_space_on_device`, `io_error` and `permission_denied`. These are the portable forms of the old ENOSPC, EIO and EACCES. The struct stays `static constexpr`, because capture-free lambdas still convert to function pointers.

The budget logic needs care. When nothing is left, the hook refuses before touching the file. Otherwise it clamps `ile` to what remains. It adds to `zapisane` only on success and only for counted handles, using the count the system write reports, not the requested size. The clamp never drops a nonzero request to zero, because a zero remainder returns early, so the at-least-one-byte contract holds. On close, the handle is removed from the set before the real close, and the real close always happens before the faked failure. That matches the contract that the handle is gone whatever the result, and a reused handle number cannot be counted by mistake. The name match now compares `sciezka.filename()` directly, and only after a successful open.

The descriptor set becomes a set of handles with a new name. Any test or reset code that names the old field needs updating; reset probably just reassigns the whole struct, but that still needs a look. Tests that inspect errno after a failure, or that compare against raw descriptors, also need a look. Comments that mention ENOSPC and descriptors should talk about a full disk and handles.

Tests should pin several things. A budget of N bytes lets exactly N bytes through to the named file, and the next write fails with the no-space code surfaced through `BladPliku`. Other files are written normally while `tylko_plik` is set. A forced close failure still releases the handle. A refused rename leaves the target intact, and the look-before-rename callback still runs first. The recorded call sequence in `wywolania` stays the same as before.